The query and order code each define their own account-lookup and request-channel interfaces. Each has its own adapters in the API layer and its own copies of test fakes. The two channel interfaces differ in caller type and tr_code width. The wanted outcome is one account lookup and one request channel that both features use, with one shared account fake for tests. That removes duplicated adapters and keeps the two paths consistent.

Today the query test support defines FakeAccounts against QueryAccounts, returning QueryAccount records. Its FakeChannel implements QueryChannel, which has no SendDirect and an AwaitReply taking only the handle. The order side has a parallel FakeAccounts against AccountLookup and an OrderChannel with string_view callers and uint16_t tr_codes. Production code wraps the account table and transport in TableAccounts, TableAccountLookup and TransportQueryChannel just to fit these narrow ports. Since both ports end up backed by the same AccountTable and transport, I'm folding them into the shared AccountLookup and session::RequestChannel instead of keeping per-feature adapters.

In this file I drop the local FakeAccounts in favour of the shared q6::testing::FakeAccounts and rebase FakeChannel on session::RequestChannel. AwaitReply gains the const char* caller parameter. SendDirect is also required, and queries never use it, so it returns a zero handle with an error string rather than recording anything. The shared fake's records probably differ from the old 'S'/'F' pairs, so query tests that rely on specific branches or accounts still need a look. Tests should pin down that query sends still record caller, body and tr_code, and that scripted raw replies still come back through the channel.